When a user passes an unknown criterion to the command-line analyze command, they cannot see which criteria are accepted. The error should list the valid names. Those names should come from the analyzer itself, so the list never drifts from what the analyzer measures.

Today cAnalyzer::IsKnownCriterion checks the name against a hard-coded chain of comparisons: "MSE", "PSNR", "IQ", "IQHVS", "SSIM" and "Time". The only other place the names appear is a comment on SetCriterion. The CLI needs to check --criterion and print the accepted names on failure. A second copy of the list in the CLI would fall out of step as soon as a criterion is added.

So I'll give the analyzer a static GetCriteria that returns a function-local static vector, and have IsKnownCriterion search that vector with std::find, which needs <algorithm> included or confirmed in this file. The order of the list is the order users will see in the message. Matching stays exact and case-sensitive, as it is now. The header comment should point to GetCriteria. A test should check that each listed name is accepted, that an unknown or wrongly cased name is rejected, and that the CLI's error message names every criterion.